A Replace text with many back references to a long capture makes each rename slow, and the result can grow far larger than any file system would accept as a name. Expansion should take time in line with the result and stop once the name is already too long.

Today expandReplacement works on the Replace text in place. For each backslash before a digit or escape key it erases two bytes and inserts the capture, or replaces the escape with its byte, and then searches again from after what it put in. Every erase and insert shifts the rest of the string, so many back references cost roughly the square of the length. There is also no cap, so a capture repeated many times yields a huge string, even though such a name will be refused as too long later anyway.

I will build the result by appending: the text between backslashes, then the capture or the escape byte, and a lone backslash that is not followed by a digit or escape key kept as it is. I will pass a stopAfter limit and stop once the result is longer than it. From replaceFirstMatch I give 4096, since no file system takes a longer name. Going past the limit still leaves the name too long, so the later length check refuses it as before. A test should show that the result stops at the piece that crossed the limit, and that with a larger limit the whole text, tail included, comes back.